The capture template loader is shared code, yet its two error messages are looked up under the main window's translation context. They should be plain texts, worded as today and consistent with the other shared messages, so that callers outside the main window, such as the command-line capture, report them the same way.

Today loadCaptureTemplate opens the template file, reads it into blank and asks templateProblem for any fault. It returns an empty QString on success. Its two failure messages go through QCoreApplication::translate with the "MainWindow" context. That ties a helper to one window's translation table, even though nothing about reading a template depends on a window. Messages elsewhere in the shared code, such as the incomplete-capture text, are built with QStringLiteral. I don't want to set up a shared translation context just for these two strings. Plain literals match the rest of the project and keep the helper free of the GUI's catalogue.

The wording and the %1/%2 arguments (file name, then errorString or the problem text) stay exactly as they are, and the empty-string success path is unchanged. After this, I should check whether the file still needs QCoreApplication for anything else, and whether any translation source lists these strings. A test should pin down the exact text returned for an unreadable file and for an unusable template, and an empty return for a good one.